The PDF book printer and the period runner each carry their own copy of the logic that prints a message line to stderr only the first time it appears. Both paths should keep that behaviour but take it from one shared piece of code, so the two cannot drift apart.

Right now PrintPdfBook keeps a std::set<std::string> of lines it has already said. It prints each of setup.optionMessages to stderr with fprintf if the set accepts it. After each PeriodRun it does the same with that period's collected lines. RunPeriods repeats the same set-and-fprintf loop twice, once for the option messages and once for each result's messages. The duplication is the whole problem. I want one small class next to CollectedMessages in the shared header. It owns the set and has a say method that takes a vector of lines, and its definition goes beside CollectedMessages::showMessage.

A free function taking the set by reference would also work. Owning the set inside the class, though, keeps callers from touching it. Behaviour must stay the same. Options print first, every later line is deduplicated against everything printed earlier, and order within a batch is kept. In RunPeriods the progress bar still clears before messages are said. Once the change is made, this file no longer needs <cstdio> or <set>. The header needs <set>. A test should pin down that a line repeated across periods reaches stderr only once.